The column-tolerant query helper that reads NULL for columns an older table lacks is a private class inside one source file. Other code that reads the same kind of tables cannot use it without copying it. It should be shared so that each reader gets the same fallback behaviour.

Today Lekerdezes lives in one source file as a class with inline members. Its constructor quotes each wanted column with quoteId and tries the shared statement from c.cached, with sql given a null column set. If that throws DatabaseError, it looks up the table's real columns with oszlopok. It then builds a private Statement from oszloplista::lista, which probably fills in NULL for the columns the table lacks. The destructor resets the cached statement, since a kept statement must not go on reading after the run. Nothing outside that file can reach the class.

I am moving it into the oszloplista namespace, next to lista, which it can then call unqualified. The constructor and destructor get out-of-line definitions in that file. The old file keeps its existing uses through a using-declaration.

Behaviour must stay identical. The class declaration, the Szoveg typedef, the deleted copy operations and the operators have to go into the oszloplista header. I still need to check that header against the file that now uses the class.

A test should cover two cases. On a table with every column, the cached statement is reused and reset afterwards. On a table missing a column, that column reads as NULL and nothing cached is touched.